The install.env reader tests have accumulated clutter. They include headers they never use, one table entry spreads an awkward string literal over several lines, a few cases repeat what neighbouring cases already prove, and one case name and one comment are longer or more scattered than needed. The same kind of trimming is under way in the other test files. I want these tests shorter and easier to scan while checking exactly the same reader behaviour, so that a reader sees what each case is about without wading through noise. Nothing in the production code should change.

The test file includes base/blocks.h, base/boxes.h, base/files.h, base/messages.h and doubles.h. As far as I can tell from the cases, it uses only the config reader, the work-folder helper, fake.h and test_support.h. I mean to drop the other five includes and then confirm that the file still compiles. If a symbol was arriving only through one of them, the build will show it, and I will add back just the header that is actually needed.

The text-mode case "0x1a ends the file" is split into two adjacent literals, "a\nb\x1A" followed by "c\nd\n". The split is there for a reason: a hex escape keeps consuming hex digits, so writing \x1A directly before "c" would swallow the c. An octal escape stops after at most three digits, so "a\nb\032c\nd\n" is the same bytes on a single line. The expected result, {"a\n", "b"}, does not change. The neighbouring "0x1a after cr" case can keep \x1A because a \n follows it.

In KeyLinesAndIntegers, "space indented" already shows that a key with leading whitespace is not found. I think "tab indented" adds nothing to that, so I will remove it. "keys after [EOF]" checks that a key after a bare [EOF] line is absent. "line beginning with [EOF]" checks the same stop with "[EOF]junk", which is the broader condition, and "[eof] is not [EOF]" pins down case sensitivity. I consider the bare-line case probably covered by those two and will remove it too. Before I do, I need to make sure that no other test depends on that specific input.

The remaining edits are cosmetic. "content kept raw, trailing blanks cut" becomes "kept raw, trailing blanks cut", since the section name and data already make clear what is kept. In SectionReaderFailures, the comment explaining that the file is nullptr, meaning no such file, moves from a separate line to the end of the first entry in the table. Neither edit changes any expectation.

What has to stay fixed is every input/expected pair that remains. The 0x1A cut must still produce exactly "a\n" and "b". Leading whitespace must still hide a key. A line starting with [EOF] must still end key reading, while lowercase [eof] must not. Section contents must keep their raw form with trailing blanks cut, and unclosed sections must report NotClosed with the right section name. After the edits, the suite should pass unchanged, with a few fewer cases.